A series can now run on several ports at once, but its summary still treats it as one. It prints a single line of totals and the JSON "end" has nothing per port, so a technician cannot tell which adapter produced which devices, or which one gave up. A port that fails for good also leaves no mark on the exit code as long as another port is still running. When there are several ports, the summary should add a line per port that names that port's devices and any failure, and the JSON should carry the same information. The exit code should reflect a port failure unless the remaining ports completed every row of the plan.

Today SeriesSummary keeps two things: a tally per DeviceOutcome and, for each tally, the device numbers in arrival order. tell prints "Serie beendet: …" from these and writes the JSON document. series_exit_code looks at interrupted_device first, then stop_code. With a plan, it returns 130 for rows left open and otherwise 5 or 0 depending on differences. Nothing records which port a device came from. Nothing records a port that died while the other ports carried on, because the series only learns about a failure once stop_code is set, and that happens only after every port has failed.

The fix starts with count, which takes the port's index and also files the number under by_port_. The index defaults to 0, so single-port callers keep working. The alternative would be to keep a separate SeriesSummary per port and merge them at the end. I'd rather not: the totals line and the exit code already come from the shared tallies, and a second map keyed by port is the smaller change. Series wraps count in its lock because the ports run on their own threads, and the summary itself stays unlocked.

tell takes the vector of SeriesPort, which carries name, tag, failed and failure. It calls a new tell_ports only when there is more than one port, so a single-port series prints and writes exactly what it did before. For each port, tell_ports walks work.summary_parts() just as the totals line does. For each part it writes the count and a "<outcome>_devices" list into the JSON. The list shows each number once, while the count includes repeats, because a device that failed twice was told twice. The text line skips empty parts unless part.always is set. A failed port gets "; ausgefallen: " plus the message, and an "error" object holding exit_code and the message passed through json_text. The name goes through json_name, probably because port names can contain bytes that aren't valid UTF-8. A port that told no devices has no by_port_ entry, so the lookup has to handle that case and report zeros, not throw.

For the exit code, SeriesEnding gains port_failure_code, set by the first port that fails for good. series_exit_code checks it after stop_code: it returns the port failure unless there is a plan and every row of it is done. The reasoning is that if the other ports finished the work, the dead adapter cost nothing and the usual outcome (differences or ok) applies. Without a plan there is no "done", so the port failure always counts. When every port has failed, Series copies the code into stop_code, so the series behaves like a single-port one that failed.

Edge cases: the ordering of checks matters. Ctrl+C on a device still wins with 130, and an explicit stop still wins over a port failure. With a plan and rows still open plus a port failure, the port's code beats 130. That is deliberate, since the failure is the more useful answer.

Tests should cover the following. A single-port summary is unchanged and has no "ports" key. With two ports, there is one line per port under the port's tag, with the right devices, and the per-port counts include repeats while the device lists do not. A port with no devices still shows its always parts as zero. A failed port shows its message and its error object. For the exit code: a port failure with an incomplete plan returns the failure's code, a port failure with a complete plan returns the usual code, and a port failure without a plan returns the failure's code.